When another program is writing the core database while velmora-calc reads it, the sweep command goes ahead with whatever cores it happened to read and says nothing. Users should get a warning on stderr that the database kept changing and the cores read may be incomplete.

RunSweepCommand reads the --db database through ReadDatabase, fails on an error string and otherwise builds the sweep cores. ReadDatabase now lets CoreDatabase::Read report whether the file stayed steady. When it did not, ReadDatabase adds a message to a warnings vector the caller passes in. I'm using a vector rather than another variant alternative because the read still succeeds and a warning is not a failure. PrepareRun already hands over run.warnings, but the sweep command has no DesignRun, so here I keep a local vector. I print each entry to err with the "velmora-calc: warning: " prefix right after the failure check, before the empty-cores check. That way a database that is both unsteady and empty shows the warning and then the failure.

Any other callers of ReadDatabase also need a look, because the signature changes. A test should stub an unsteady read and check that the sweep writes the warning to err and still runs. A steady read should write no warning.